The fuzz target that reads a project file and runs it through the calculation, tables, envelope, deflections, design forces and section design builds each of those products in its own way. The CLI and the report now take them from one shared calculation outcome, so the fuzzer no longer exercises what users actually run, and a fault in that shared path would go unfound. The fuzzer should obtain every product the way the report does, including the design with its written hand calculation. It should still check every table for non-numbers, ignore calculation errors that are shown to the user, and let any other failure end the run.

Right now the harness converts the read beam with calculationBeam, so spans with a section take the stiffness it gives. It runs checkBeam on the converted beam, then calls calculateBeam. After that, envelopeAndBeyond builds an Envelope, the as-entered BeamDeflection, the combination deflections from BeamDeflection::envelopesOf, the designForces, and designBeam for beams with sections, and checks each resulting table with requireNumbers. The CLI and the report no longer build these products like this. They both go through outcomeOf, which keeps each product's value or its failure. So the fuzzer copies a chain that production code has stopped using, and faults in outcomeOf itself, such as the order in which products are made or how one failure is passed on to the products after it, are never reached.

I will make the harness call outcomeOf(read.project->beam, Working::Written). That is the form the report takes, with the hand calculation written out, so designBeam runs along that path too. tablesOf receives outcome.beam() and outcome.calculation. envelopeAndBeyond receives just the outcome and reads each product through orThrow. I could catch each product's failure and carry on, but the point is that a failure other than a CalculationError should escape and end the run, and orThrow does that directly. The conversion now happens inside outcomeOf, so the harness no longer needs the SectionStiffness include.

There are edge cases. outcomeOf only attempts deflectionCombinations when the beam has live loads. The old harness called envelopesOf unconditionally. Now the loop over combinations has to be guarded by hasLiveLoads, or orThrow would be asked for a product that was never made. The design is likewise only read when hasSections holds. The check now runs on the beam as entered, not on the converted one. That is probably what the window and the CLI check, but I should confirm checkBeam gives the same verdict either way. calculateBeam is called inside outcomeOf outside any attempt. A CalculationError thrown there still lands in the existing catch, because the whole outcome is built inside the try block.

A test should pin down a few things. An input whose envelope fails must carry that failure through to forces and design, so orThrow on forces rethrows the envelope's error and does not hand back an empty value. A beam without live loads must produce no combination deflections and must not fail. A sectioned beam must reach designBeam with Working::Written. Every table must still pass requireNumbers.